When a game is won, the winning spheres are hard to pick out. They get a white halo and sparkles, but on a pale board a white halo barely shows, and white spheres do not stand out at all. The won line should stand out on any skin. Its spheres should visibly light up and pulse, whatever their colour and whatever the board. The renderer should also be able to draw a rod through each won line in its player's colour. For that, the scene has to tell it where each won line starts and ends, who owns it, and what colour each player's spheres are.

Today markWinningCell gives each cell on a winning line a halo (the whitecircle billboard) and, unless one is already running, a sparkle emitter. markLine walks out both ways from the newest sphere in each winning direction, but it keeps nothing about the line itself. The scene also offers sceneSphereTexture, which returns the texture of a player's sphere mesh. A white halo added over a pale board, or over a white sphere, adds almost nothing visible. The renderer also has no way to know where the won lines run, so it cannot draw anything through them.

To light a sphere up on any background, I add its own picture a second time with additive blending, as a "glow" object in the SphereSlot that shares the sphere's mesh. It is listed with blendSourceAlpha and blendOne. Tinting the sphere instead would not brighten a white sphere, and a bigger halo has the same problem as the current one. Additive blending of the sphere's own picture brightens exactly where the sphere is. For the depth list to draw the glow after the sphere, it must sit a little nearer the eye. The threat view already has eyeInBoard and nearerTheEye for the inner ghost, so I move both up for shared use. I rename the lift constant to overdrawLift, since it is no longer only about ghosts. The glow's alpha pulses about wonGlowAlpha using run.clock. A won sphere can hop, and the camera can turn, so a new placeGlows pass in sceneUpdate re-places each glow from its sphere's current position.

Edge cases: addGlow does nothing if the slot already glows or has no sphere. If addDepthSorted refuses the object, I destroy it and leave the glow out, as showMarking does. Anywhere a halo is destroyed (releaseSlots, sceneDrop reusing a slot, sceneTakeBack), the glow must go too. A small destroyWinMarks helper keeps those paths together.

For the rod, markLine now records an OpenLine in a wonLines array. Both ends start at the newest cell. The negative walk starts at k = 0 and the positive walk at k = 1, so the newest cell is counted once and count ends up as the line's length. Each end is the last cell reached on its side. Since markLine is called at most once per direction, kDirectionCount entries are enough. sceneFindWins can run more than once, so it resets wonLineCount before marking, and marking again finds the same lines rather than adding them twice. The count is also cleared on take-back, on release and on entering the scene. sceneWonLines exposes the array.

The renderer wants a colour for the rod, not a texture, so sceneSphereTexture becomes sceneSphereColour. At load I read each sphere picture and average its four middle pixels, where it is lit evenly. The sum is divided by 1020, which is four pixels times 255. I step over three or four channels depending on hasAlpha. If the picture cannot be loaded or is smaller than 2×2, the colour falls back to white, as it does while the scene is not entered. The header then no longer needs render/texture.h, and it gains RgbColour and the glow field.

Tests should check the recorded lines. A row and a column on the ground won through their shared corner should give ends "0-3" and "3-15". Player 2's stack should give "9-57" with owner 2. There should be no lines before marking, and marking twice should add nothing. Each won sphere's glow should be listed with destination factor one, and the lines and glows should be gone after a take-back. The rendering test seeds rand before marking wins, so the sparkles come out the same however many tests ran before it.